The connection dialog is hard to use with a screen reader. The port-number field is announced without a name, even though a visible label sits next to it. The ports table has no name either. A port's state can also be cut off by its narrow column, and unlike the adapter column, nothing shows the full text. Screen-reader users should hear meaningful names, and everyone should be able to read the whole state.

In the TfmConn constructor, Label4 sits beside eComPort, but the two are not linked. Assistive technology therefore has nothing to call the edit by. The simplest fix is to give Label4 eComPort as its buddy. The field then takes its name from the label the user already sees, and the label's mnemonic, if it has one, can focus the field. A separate accessible name on eComPort would only duplicate the label text. The dsPorts table has no label at all, so it gets an explicit accessible name, "Последовательные порты". The history and traffic windows probably want the same treatment for their list and log views.

In ShowRow, the adapter cell already carries a tooltip because its column may truncate it. The state cell, filled from PortStateText converted out of cp1251, has no tooltip. I'll set its tooltip to the cell's own text, read back from the item just placed, so the text is converted only once and can't drift from what is displayed. A test should show one adapter in the dialog, fetch item(0, 3), and check three things: the item exists, its text is not empty, and its tooltip equals its text.